The app offers no way to choose how hard new puzzles are. Players want to pick a difficulty (easy, medium or normal) and start a new puzzle at that level, and they want to see a puzzle's grade. Every label for this needs localized text in each language.

The texts test holds kEnglish, the full expected English string table, which ends at "Homepage". It also checks that asking for the text name at kTextNameCount, one past the last, raises "Text 35 not found". That means the enumeration has 35 entries today. The difficulty feature needs eight new UI strings: a heading for the difficulty of new puzzles, the three level names Easy, Medium and Normal, one new-puzzle command per level, and a "Grade" label. These go at the end of the enumeration so the existing indices stay as they are.

With eight more entries, kTextNameCount becomes 43, so the expected error message has to become "Text 43 not found". The English vector in the test also has to list the eight strings in the same order as the enum. Each other language's table probably also needs these entries, or their completeness checks will fail, so those tables still need a look. The test should pin both the exact English wording and the new count.